Opening a large CVS working-copy folder in the panel does the same name work several times. Every CVS/Entries name is decoded even when the host's table changes nothing, and every row is looked up again when it is marked. Also, a name written twice in CVS/Entries that the disk lacks shows up as two rows. The folder should open without this repeated work and list each name once.

Today `ListFolder` builds a set of the disk's names and walks `kept->Files` and `kept->Folders` against it, collecting missing names. It writes the disk rows first and appends the missing rows after them, so the ordering probably happens elsewhere. A name written twice in Entries passes the `onDisk.count` test twice and yields two rows. Later, `MarkRowsWithoutState` hashes each row's name into `DecodedFiles`, and `ReadKeptEntries` always builds that set by copying and decoding every file name. When the decode table is the identity, all of that repeats what the listing already knew.

I will use one map, from each kept name to whether it was met on disk. Disk rows found in the map are flagged. Unmet names that fit become kNoFileRow rows once each. All rows are sorted together by name before being written. The kept flag rides in `UserData` as a new bit. `MarkRowsWithoutState` reads that bit and clears it before its early `continue`, so no row reaches the host with it set. `KeptEntries` gets a `Decoded` flag. When the table changes some character, the decoded set is still needed, because status-report names are decoded, so the old look-up stays. Tests should pin down that a duplicated Entries name gives one row, that kept rows are classed right under an identity table, and that the bit never reaches the host.